The INI verification only reports sections or keys the tree expects that the file lacks, and values that differ. A section or key that exists only in the file goes unnoticed, so the report hides stray content. Verification should list those extras too.

Today IniFile offers hasSection and value lookups, so verifySections walks the tree and asks the file about each expected section and key. Nothing walks the file side, which is why extras are invisible. I need the file to enumerate what the plain reader would list: its section names, and the key names of one section. Both should come in file order, and each name should appear once in its first spelling. Matching is ASCII case-insensitive, so [u] and [U] count as one section, and k and K as one key. I'll dedupe with equalsIgnoringAsciiCase in a small helper. A linear scan is fine at INI sizes. keyNames on a missing section returns an empty list.

The store then strikes off each name it expects, and whatever remains is reported. Sections have to be struck during the recursive walk, so verifySection takes the remaining list. Keys are checked per non-block section. The test should pin the order of lines, that "new" shows up as an extra key, that a duplicate-cased section is reported once as [u], and that a malformed header like [a]b] yields an extra section "a".